When the main window closes, the open settings windows are left behind. The device connector page's exit path has a step for closing the settings windows, but it finishes at once and closes nothing, because this build had no settings windows. Settings windows can now be opened, so quitting the app should close every one of them before the main window goes away.

Today DeviceConnectorPage::onWindowClose logs the exit and calls the file-local closeAllSubWindow(). That function ignores everything and returns an already completed zr::Future<zr::Done>. The continuation then checks that the page still exists, takes the WindowManager from PlatformServices, and calls setPreventClose(false). Settings windows are now real: the entry point builds them through ZrMultiSubWindowManager, and zrMain creates ZrMultiWindowManager::of(instance) early so that a lost device closes them. So the placeholder needs to do its job. I give closeAllSubWindow a zr::Instance& parameter so it can reach ZrMultiWindowManager::of(instance) and call its closeAllSubWindow(). I pass instance_ at the single call site.

The settings windows run as separate instances, and nothing of theirs is awaited. So I still return a completed future instead of waiting for each window to confirm. I keep the Future return type so a real wait can be added later without touching the caller. One edge case: zrMain creates the manager only when PlatformServices has kMultiWindow. Whether of() is fine to call, or builds a manager, when that service is missing still needs a look. A test should check that closing the main window with settings windows open closes all of them, and that preventClose is still released afterwards.